When a cheque is printed it does not land where the page preview draws it. The printed cheque is shifted 288 twips toward the sheet's corner across, and further down in portrait, and endorsement stamps are shifted the same way. A PDF also always comes out on Letter paper instead of the layout's sheet. Printing should match the preview on the layout's page size.

Right now printToObject picks printOrigin when printing and pageOrigin otherwise. printOrigin takes 288 twips off both coordinates, plus 114 more down in portrait. endorsePosition takes 288 off on its own as well. Those offsets assumed the printer started the page inside an unprintable margin. Jobs now print on the whole sheet, so the same subtraction pushes everything off from where the preview shows it.

I'll drop printOrigin and use pageOrigin everywhere. I prefer that to tuning the offsets, since one origin keeps preview and print in step. I'll update the header comment to say this. setupFor also needs the sheet size: record.pageWidth and pageHeight converted with the renderer's decimal separator. So ChequeRenderer gets a decimalSeparator() accessor. A damaged file with zero or negative sizes keeps Letter.

Tests should pin down that the print origin equals pageOrigin in both orientations, the endorsement position, and that the paper size is set only when both sizes are positive.